When a wreath's free area sits low in the composition, balancing the lines can push the last line below the bottom of the picture, because the first line never moves. The balanced block should stay inside the composition even if that means it is not centred. The balance test's failure message should also say enough to diagnose a miss.

BalancedBandHeights keeps the first line fixed at firstTop. It picks the gap as the larger of minGap and (blockHeight - total) / (n - 1), where blockHeight is the height from firstTop that would put the block's middle at the area's middle. If the area is centred low, that gap can be large enough to carry the last line's ink past CompositionHeight. Nothing caps it. I will also compute the room that remains, (CompositionHeight - firstTop - total) / (n - 1), and take the smaller of the centring gap and that room before applying the minGap floor.

minGap still wins over both. That keeps the existing promise that a band never cuts into the line above, and the header comment should say that centring gives way to both limits.

In the balance test, the QVERIFY2 message currently gives only the two midpoints. I'll add the block's ink top and bottom and the area's top and bottom, so a failure shows which edge is off. A test should also pin down a low-centred area where the last line's ink stays within the composition.